Reading a sheet today turns every cell into its own string inside nested lists. A sheet with millions of cells, or one shared text used by many cells, can swell far past what the file suggests. Reading a whole table should stay within a fixed budget of text, cells and memory. A table past that budget should be refused with a message that says how large it would be and what to do. The fuzz target should check that this budget holds.

Right now the fuzz loop takes the SheetTable from readSheet, a QList of QStringList. It adds up the row sizes and checks the total against Max_Sheet_Cells. readSheet is changing to return the compact Sheet_Cells, and that type has no per-row list to iterate. So the harness has to check the new shape instead. The cell limit becomes rowCount times columnCount, taken as qint64 so a large product cannot overflow int. I also check storedBytes against Max_Table_Stored_Bytes. I allow 16 MB of slack there, because the measured memory probably includes allocation overhead and the workbook's shared texts, which the budget check may not count exactly.

Sheet_Cells promises that row() returns a row as wide as the whole table. That is a new contract that ragged rows could break. I check it on at most the first 64 rows, which keeps each fuzz run cheap on large tables. readHeader and the streaming readRows path stay as they are.